Several engine source files each define their own identical private copy of a function that squares a double. The duplication is noise, and the copies could drift apart. Each panel-model file should use one shared definition instead, with the numerical results unchanged.

This file defines its own `Square(double)` in the anonymous namespace, next to the Gauss node and weight tables. It returns x*x. The same body appears in at least three other engine files: the panel-properties file, the file with `AirDensity`, and the one with `MassLawAirTerm`. There is already a shared header of real-valued helpers that holds `RealSqr` for the periodic-stud wall. That is the natural home for it, so I'll add an inline `Square` there and delete every local copy. I'm not reusing `RealSqr`, because its name belongs to that wall's complex-beside-real wrappers, and renaming every call site would add churn.

Edge cases: the function must be `inline` so that several translation units can include the header without ODR errors. I also need to check that no file still keeps a local `Square`. Inside an anonymous namespace, a leftover copy would make calls ambiguous with the global one. `Cube` stays local for now. Since the arithmetic is identical, the existing regression tests should give bit-identical outputs, and that is what they should confirm.